The playback window is only exercised on a tiny clip with a plain ASCII name. Observers record full PAL-size files and often give them non-ASCII names. Opening such a file should work. Stepping one frame should feel immediate. Opening a text file or a missing path should fail cleanly, not leave the window half-open.

The stepping unit test in PlaybackPlayerTest now covers several things at once. It checks the initial AtBeginning state and that the view's enabling equals EnablingFor(AtBeginning), with back and open off. It checks that BackOneFrame at the beginning does nothing, that the slider reads 28 after stepping, that forward, end and start are disabled at AtEnd, and that one step back from the end lands on 28. Only part of that is about stepping. I want this test to pin down only the stepping path: slider_last is 29, 28 forward steps reach SteppedForward, one more reaches AtEnd with a seek to 29, and SeekTo(1) followed by BackOneFrame returns to AtBeginning. Hence the new name, StepsReachEveryFrameAndStopAtBothEnds. The per-state enabling checks probably belong in a test of their own. I still need to confirm that something else covers them, or add it, so they are not simply lost.

The real coverage goes into the offscreen window test. It generates a 720x576 clip named Bedeckung_Ö.avi and expects the pane to be 726x582, which keeps the same 6-pixel margin as 102x70 around 96x64. It requires the first forward click to finish in under 50 ms, which includes decoding the frame and handing it to the pane. After Exit it expects OpenFile to return false for a file containing text and for a missing path. The graph and file layers probably need a look for path encoding and for how open failures are reported.